The TCP socket tests carry private copies of small helpers: a steady-clock alias with a milliseconds-since function, a byte-pattern generator, and code that turns a raw buffer into a string. Other test files now rely on the shared test support for the same jobs. The name-lookup test also sets an environment variable by hand and only clears it at the very end, so a failed assertion leaves it set. Finally, flushing a socket's pending input has no test at all. The TCP tests should use the shared helpers, always restore the environment, and cover flush.

The TCP test file defines `Clock`, `MsSince` and `Pattern` in its anonymous namespace. `ReceiveAll` builds its own five-second deadline from `Clock::now()` and ends with a `reinterpret_cast` to build the result string. The other test files are dropping their own `Clock` aliases and elapsed-time helpers in favour of `vxtest::Stopwatch`, `vxtest::waitFor`, `vxtest::bytes`, `vxtest::EnvGuard` and `vxtest::CwdGuard`. This file should follow suit, so the same idea is not spelled three ways across the suite.

The swaps are direct. `MsSince(t)` becomes `watch.ms()` on a const `Stopwatch`. `ReceiveAll` loops while `got < n && watch.elapsed() < 5s`, which keeps the five-second bound. Its return value comes from `vxtest::bytes(buf.data(), got)`. `got` is a `size_t`, and another file already calls `bytes` with a size from `.size()`, so no cast is needed. `Pattern(n)` becomes `vxtest::bytePattern(n)`. The expected strings then come from the shared generator rather than the local formula. That is fine because every test compares a send against its own receive, not against fixed bytes. The timing limits of 50 ms and 3000 ms stay as they are.

The lookup test has a real flaw. It calls `setenv` on a per-process variable name, then runs `ASSERT_EQ(qkcommSocketInit(&server), 0)`. If that assertion fails, the function returns before the `unsetenv`, and the variable leaks into later tests. Putting an `EnvGuard` inside its own block fixes the leak, because the variable is restored when the block ends, whether the test passes or fails. The block also keeps the guard's lifetime to the first half of the test, so the later `lost` and host lookups run in the normal environment as before.

For flush, I want a test that pins down two things: flush drops exactly what is queued, and it does not swallow the peer's close. The test connects to a `PlainListener` and accepts the far end. It reads the queued byte count with `ioctl(FIONREAD)`, which needs `<sys/ioctl.h>`. It then checks these steps in order:
- A flush with nothing queued returns 0.
- After 3000 bytes are written from the far side and the test waits until all 3000 are queued, flush returns 3000 and the queue reads 0.
- After "OK" is written and the far end closed, and the test waits for 2 pending bytes, flush returns 2.
- A following `qkcommSocketRecv` into a small buffer returns -3, the closed-peer result.

Waiting on the FIONREAD count, not sleeping, avoids the race where flush runs before the bytes arrive. 3000 bytes on loopback should fit in the receive buffer, so the count can reach the full size.

The edge I care about most is the close. FIONREAD counts only data, not the end-of-stream. If flush read until it got zero bytes, it would consume the EOF, and the later receive would see nothing instead of -3. So that final receive assertion is the heart of the test. The test also relies on the pending lambda returning -1 when the ioctl fails, so a broken descriptor cannot be mistaken for an empty queue. I do not time the empty flush. The first assertion only requires that it returns 0 and does not block, and a hang would show up as a stuck test.

Nothing outside this file should need to change for these tests, assuming the shared support already provides `bytePattern`, `Stopwatch`, `EnvGuard`, `waitFor` and a size_t `bytes` overload. That is worth confirming in the support header before building.